The keygen command and the key pair wizard make a 1024-bit DSA key by default. Current SSH servers refuse DSA, so the default key is useless against them. Users need to be able to ask for Ed25519 with `--type ed25519`, and it should be the default, as it is in OpenSSH. The help text must say all this.

Today KeyAlgorithm has only Rsa and Dsa, and KeyPairAnswers defaults to Dsa with 1024 bits. RunKeygenCommand sets the type only when the word is "rsa". Any other non-empty word that is not "dsa" is a usage error, and an empty or "dsa" word keeps the struct default. So once I change the default to Ed25519, "dsa" must set KeyAlgorithm::Dsa explicitly. After that, "ed25519" or an empty word keeps the default. The kKeygen help string in this file and the usage text in the commands file both still say DSA, 1024 bits, so they need updating too.

Ed25519 is always 256 bits, so --bits now only sizes RSA and DSA keys, and the help should say so. libssh makes the Ed25519 key. Its private key goes out in OpenSSH's own format rather than PEM, through a new writer next to LoadOpenSshKey. GenerateKeyPair's comment changes to match. Tests should pin down four things. Default keygen gives an Ed25519 key, and `--type dsa` still gives DSA. An unknown type is rejected with "unknown key type". An Ed25519 key written with a pass phrase loads back.